The headless backend's mutating tray and webview setters each repeat the same steps: check the operation, lock the mutex, look up the model by name, apply one field change, and return. The boilerplate hides the one line that matters and makes it easy for a new setter to diverge. Collapse this repetition so each setter states only its operation name, its lookup, and its edit, with unchanged behaviour.

Right now set_tray_tooltip, set_tray_title and set_tray_icon each call VM_TRY(check(op, detail)), take a std::lock_guard on mutex_, run VM_TRY_ASSIGN on find_tray, write one field of TrayModel::definition, and return an empty result. The webview setters (evaluate_script, set_webview_bounds, set_webview_initialization_scripts, show_webview, hide_webview) do the same with find_webview. I'll route all of them through one member template, change, which takes the operation name, the detail string passed to check, a pointer to the finder member, the name to look up, and a callable that gets the model by reference. The window file already uses macros for its flag setters. I'd rather not add more macros, because a template type-checks the lambda and keeps the code debuggable.

Order must not change. check runs before the lock, the lookup runs under the lock, and a lookup failure propagates before the mutation. The detail strings stay exactly as they are: set_tray_icon passes only the tray name, the tooltip and title setters pass the tray name, a space and the value. The lambdas capture by reference, which is fine because they run synchronously inside change. Tests should pin the check failure path, the unknown-name error, and that each field actually updates.